The editor window needs to handle the newer Japanese encodings properly: ISO-2022-JP, UTF-16 with a byte-order mark, Shift_JIS-2004 and EUC-JIS-2004. When such a file is opened, the status bar should show the encoding it was read in, and saving should give back the same bytes the file had on disk. A UTF-16 file read with a big-endian mark must keep that byte order when saved as "UTF-16", not flip to little-endian. Choosing plain UTF-16LE should still write little-endian with no mark. None of this should prompt the user.

The encoding tests for the window so far cover opening, smiling and the smile set, but nothing checks whole documents in these encodings from start to finish. Lower in the stack, the codec is gaining ISO-2022-JP, UTF-16 and JIS X 0213 paths, and ReadText now takes its buffer in place. That makes it worth pinning, at the document level, that OpenDocumentFile reports the detected encoding to the frame and that a SaveAs writes the file back unchanged. The easiest check is for the frame's last recorded encoding (m_encodings.back()) to equal the expected enum after each open.

The tricky case is UTF-16 order. The save menu offers a single "UTF-16 with mark" entry, Utf16LeBom, and nothing in that name speaks to order. I want choosing it on a document read as FEFF… to keep big-endian, because users who pick "UTF-16" only want the mark kept, not the bytes swapped. Choosing Utf16Le, by contrast, is an explicit order, so it should write 4230 0D00 0A00 with no mark and with the CR LF carried over. The document probably needs to remember the order it read, and OnSaveEncoding(Utf16LeBom) needs to respect it; that part of the document code still needs a look.

For the test, I set ReturnCode and frequency to 0 and give an unusable mode path so nothing rewrites newlines or smiles the text. I then loop over the sample files in tests/data under SCOPED_TRACE, asserting the status encoding and a byte-for-byte round trip. Next comes the big-endian file, saved first as Utf16LeBom and then as Utf16Le. Finally, no messages may have reached the prompter.